The status bar and title helpers take the whole application struct, so their header has to include app/appdata.h. Anyone who wants to refresh these two pieces of UI has to build a full AppInfo, even just to exercise them on their own. They should take only the windows and strings they actually use, and keep their current behaviour.

Today StatusBar_Refresh(const AppInfo*) reads only hStatusBar and hEditor from the struct and returns early if either is null. Title_Refresh(const AppInfo*) reads hWnd, hEditor, szPath and szDefaultDocumentName. It formats the title through Title_Format and calls SetWindowTextA only when the text differs from GetWindowTextA's. The only reason the header includes app/appdata.h is these two prototypes. That ties the status bar code to the app's central struct. I'll pass those fields directly: two HWNDs for the status bar, and two HWNDs plus the path and untitled name for the title. The null-handle early returns stay as they are. I'll document them in the header, along with the empty path meaning untitled.

Title_Refresh is called from several document commands, and each of them would then have to spell out four arguments. So I'll add a small Document_RefreshTitle(const AppInfo*) beside the document code, and the open, save, save-as and editor-notify paths will use it. Status bar callers can pass app->hStatusBar and app->hEditor inline. The bench call sites need the same edit. Tests should check that a null handle is a no-op, that an unchanged title does not rewrite the window text, and that an empty path shows the untitled name.